The frame-driving layer is written as if only the Linux saver used it. The offline renderer calls the run's startup, allocation, draw and release steps by hand, and it has to copy the order the Windows driver uses. The X code keeps its own description of a drawn frame, a second copy of the one the frame layer already returns. I want one frame interface that every front end and the renderer go through. It should document its call order, pixel formats and how long a returned frame stays valid, so the drivers cannot drift apart.

Today the frame header says it is the one place the Linux saver calls the portable run, and its types fit that use. FrameView holds a raw lit pointer and a separate litCount, and none of its fields have defaults. CurrentFrame works out the lit list and the unchanged flag on its own. It checks whether shownPoints has a non-negative capacity and count, then points at either the run's litIndex or the scanned frames.lit, and reads pictureKept. DrawNextFrame calls DrawFrame, drops its result, and always clears frames.lit. It rescans when the run kept no list, then returns CurrentFrame. The X layer then copies all of this into its own LitFrame struct to pass to GroupLitPoints and CopyLitWords.

The renderer works outside this layer. It takes a SaverRun and installs a clock lambda over its own counter k. It calls SetUpFrameGeometry, StartFirstFigure, AllocateFrameBuffer, DrawFrame and EndFrame, and it calls ReleaseFrameBuffer on each exit path once the buffer is allocated. That is a second copy of the driver sequence. If SaverFrames adds a step, the renderer will quietly stop matching what a real front end does.

I will make the frame struct the one shared description. I am renaming it DrawnFrame because it describes what was drawn, not a view into a screen. The lit indices become a std::span, and every field gets a default, so a null pixels pointer plainly means no frame is held. The comment will state the two pixel formats, 32-bit 0x00RRGGBB and 16-bit 5-6-5. Once this is in place, the X layer's LitFrame is redundant. GroupLitPoints and CopyLitWords can take the shared type, and the X code includes the frame header.

The lit list and the unchanged flag belong to the frame just drawn. DrawFrame will return what it drew: the unchanged flag, the lit indices, and whether it noted them, in a FrameDrawn. Then DrawNextFrame fills those fields directly. CurrentFrame keeps only geometry and pixels, which is all that LayOut needs for its error message and for sizing the image. I considered keeping the capacity/count test in CurrentFrame, but it would duplicate knowledge that only DrawFrame should have. frames.lit is now cleared only when a scan runs. The returned span points either into the run's storage or into frames.lit, so the header has to say it is valid until FinishFrame.

The renderer will build a SaverFrames with a fixed RunClock starting at request.clock and advancing at request.framesPerSecond. It will call LayOutFrames with request.mode, then DrawNextFrame and FinishFrame per frame. It will call ReleaseFrames once, after the outputs are closed, on every path including the failed-write one. One thing to check: the old lambda read k directly. The fixed clock is probably stepped by FinishFrame, so the timestamps should still match as long as FinishFrame runs after every frame that is written. The renderer also reads pixels from frames.run->frame for WriteFrame, so that access stays as it is.

Tests should pin down several things. The renderer's output must be identical frame by frame, including the clock seconds at framesPerSecond boundaries. DrawNextFrame's lit span must equal the run's list when the run notes one, and the nonzero words from FindLitWords when it does not. The unchanged flag must follow the run. CurrentFrame before any draw must give null pixels when nothing is allocated and an empty lit span. Both bit depths should be covered.